The rule-of-three window looks up every caption, button label and printer message by a bare number. The title is 178, the headers 202 to 205, the buttons 151, 215 and 207, and the printer outcomes 16 and 17. A reader can't tell which text a number stands for. A wrong number still compiles, and the same ids are repeated in other windows and the tests. I want this window, and the other places that load the same messages, to refer to each message by a readable name that the compiler checks. The visible text must stay exactly the same.

Today frmRegra's constructor passes integer literals to LoadMessage. That happens for the window title, for the title handed to MessageBoxPrompts, for the two column headers, for the quantity and description captions, and for the calculate, print and example buttons. cmdImprimir_Click does the same with 16 for the success prompt and 17 for the critical one before closing. Nothing in the code says that 178 is the rule-of-three title or that 17 means the printer did not respond. The only way to find out is to look the number up in the message table.

The wider project is moving LoadMessage onto a named message type. In the list-printing code, local constexpr ints such as SentToPrinter and PrinterNotResponding hint at what the numbers mean. Those constants are being dropped in favour of Message::SentToPrinter, Message::PrinterNotResponding, Message::InvalidData and Message::PrinterPortPrompt. The interest window's button helper now takes a Message instead of an int. One could copy the list-printing pattern and give each file its own private constants. That would leave the same number defined in several places, where the copies can drift apart, and LoadMessage would still accept any int. A single named enumeration shared by every caller removes the duplication and lets the type system reject stray numbers. So this file should use the shared names and declare none of its own.

The mapping for this file is: 178 becomes RuleOfThreeTitle, 202 BaseDataHeading, 203 FindHeading, 204 QuantityCaption, 205 DescriptionCaption, 151 CalculateButton, 215 PrintButton, 207 ExampleButton, 16 SentToPrinter and 17 PrinterNotResponding. The example buttons still append " &1" and " &2" to the shared example caption. The second-row quantity and description labels still run through withoutMnemonic, so only the lookup key changes there. The "I&ncognita" header is a string literal and not a message lookup, so it stays as it is. Object names, buddies and the grid positions are untouched.

There are a few edge cases. The names must map to the same numeric entries, or captions will silently change. I need to check that each enumerator's value matches the number it replaces, especially 207, which two buttons share, and 16 and 17, which the list-printing code also uses. I should also make sure the Message name is reachable in this file, either through an existing using declaration or through qualification. The list-printing file adds "using numerette::Message", so this file probably needs something similar. If LoadMessage no longer takes an int, every remaining numeric call elsewhere will fail to compile. That is useful, because it points to all the sites still to convert, including the example sequences in this window that still need a look.

Other files change alongside this one. The interest window gets InterestWindowTitle, ProgramCredit, HelpButton, FixedInstallmentsGroup and its captions. The list-printing file gets its constants replaced, and the frmRegra tests switch to names too: RuleOfThreeTitle for the title, ExampleOneClosing for 187, ExampleTwoClosing for 196, and SentToPrinter and PrinterNotResponding for the print outcomes.

The tests should keep pinning behaviour. The window title should equal the RuleOfThreeTitle text. The last prompt after each example button should be the corresponding closing message. A successful print should show an Information prompt with the sent-to-printer text and leave the window visible. A missing printer should show a Critical prompt with the not-responding text and close the window. Since the tests go through the same enum, a separate check that the named messages resolve to the same strings as the old numbers would catch any mistake in the mapping.